When an experiment runs live, the phase portrait in the diagram view rescales on almost every tick. The fading trail grows and shrinks with the swing, and the frame follows it, so the picture and its tick labels jitter constantly. The oscillogram already holds its range steady and only changes it in a few round steps. The portrait should behave the same way in both x and v, centred on the rest at the origin. Runs and other diagrams keep fitting their data as before.

Today `RedrawSurface` sets the portrait's curves, hand points and fading bands but gives the plot no span. The scales come from the data's extent, which changes whenever the trail moves. The oscillogram solves the same problem with its own `HeldSwing` logic: jump up at once to a round size, and shrink only after the window has needed less for a while. I am moving that logic into a reusable `HeldRange`, which the oscillogram keeps as `m_swing`, and applying it twice here: once for |x| and once for |v|. The plot's `SetYSpan` only added a vertical span at the first time sample. The portrait needs both axes, so the plot gets `SetSpan` with a full `ZoomRange` whose corners are appended to the measured extent.

In `HoldPortraitRange` I take the largest finite |x| and |v| of the portrait and feed them to the two held ranges, using the last load time as model time (0 if load is empty). I pass a symmetric span only when both held values are positive; otherwise I clear the span so an empty or all-zero trail still draws. When `Controller().Live()` changes, both ranges reset so a new experiment doesn't inherit an old frame. In any non-portrait or non-experiment state the span is cleared. A test should pin down four things: the span grows at once, it does not shrink on the next tick when the swing decays, it resets on a new experiment, and it is absent outside live portraits.